The schedule lists have their own private logic for emptying and refilling a list view: hide it if shown, turn off drawing, insert rows, then restore it and select a row. Other lists need the same careful refill, and copying this logic into each one invites drift. The refill behaviour should live in one shared place, and the schedule lists should use it with no visible change. Also, `ScheduleRowCount` should become a plain value recorded when the month list fills, not a call, so tests and the benchmark can read it directly.

Right now the schedule list source defines a file-local class, ListRefill. Its constructor remembers whether the list is visible, hides it if so, sends WM_SETREDRAW FALSE and deletes all items. AddRow inserts the first column with LVM_INSERTITEMW at an internal counter, sets the other columns with LVM_SETITEMTEXTW, and bumps the counter only if the insert succeeded. Finish turns redraw back on, shows the list again if it was shown, and, when the selection is within the rows added, marks that row selected and focused and scrolls it into view. FillMonthScheduleList and FillContactScheduleList each build one of these and feed it column arrays with literal counts of 5 and 3.

The trouble is that this refill pattern is not specific to schedules. Any list view we repopulate has the same need: no per-row repaint, and a hidden list must stay hidden. Keeping it as a private class here means the next list either copies it or goes without it. I want the behaviour in a shared header that each list can include, and I want it as three free functions for begin, insert-row and end, not a class. Both fill loops already compute a `row` index for their selection logic, so passing that row in explicitly is natural and drops the hidden counter. The begin step returns whether the list was shown, and the caller hands that flag back to the end step along with the selection.

Edge cases to carry over exactly. Month mode starts the selection at 0, and contact mode clamps it with std::max to 0, so on an empty list both hand 0 to the end step. The old Finish skipped selecting when the selection was negative or at or past the row count, and the shared end step must keep that guard, or an empty list would get a state message for a row that does not exist. I still need to check that the helper asks the list for its item count, since it no longer has a running tally. A failed insert used to leave the counter where it was. Now the caller's row index is taken from its own bookkeeping, and rowMap is pushed back unconditionally, as before. In practice inserts do not fail, but the helper should simply skip the subitems when the insert returns a negative index.

ScheduleRowCount changes from a function to a variable. In FillMonthScheduleList I assign it from table.rowMap.size() just before ending the refill, so it reflects exactly the rows placed in the list. I am not sure how the old function got its number, probably from the same map, so I will check its declaration and definition and replace them with the variable's declaration. The test that asserts the month row count and the benchmark's printout both drop the call parentheses. The contact fill does not touch this count.

Other mechanical points: the column counts become ARRAYSIZE(columns), so they cannot drift from the arrays. The direct commctrl include leaves this file. I should confirm that strsafe and the list-view types still come in through the new header or the schedule list header. The new header and its source also need to be added to the build for the app, the tests and the benchmark.

Tests should pin down that month rows are unchanged, that the last row on or before the chosen day is still selected, and that the ListView selection matches it. The row count variable should equal the expected number of rows. A useful addition is a test that refilling a hidden list leaves it hidden, and that an empty refill selects nothing and does not fault.